Reading a string out of a Value hands back a reference to a std::string. For a non-string value that reference points at a shared empty string, which ties every caller to an owned std::string. Callers that only read or split the text should be able to work on the payload without copying it. Callers that keep the text should still get an owned string easily. The key-path lookup in particular should stop allocating a new string for every path component.

Value::asString is becoming a std::string_view accessor, with an owned-copy companion for callers that keep the text. In this file the dotted branch of lookup binds the key as a const std::string& and builds every path segment with key.substr. That allocates a std::string per step just to wrap it in Value(step) for the dictionary find. I will hold the key as a string_view and take each step as a view. find and npos behave the same on a view, so the segmenting logic stays as it is. I still need to confirm that Value can be constructed from a string_view.

The view lives only while keyValue is unchanged. keyValue is a const reference the caller owns, so that holds for the whole call. The array branch passes the remainder to valueForKeyPath, which probably takes a std::string, so I convert that remainder explicitly with std::string(key.substr(start)). Other call sites across the project need changes too, either to the owned-copy accessor, to emplace, or to taking a string_view. A test should check dotted lookups through nested dictionaries and through arrays, and the fallback when there is no dot or an empty segment.